The JSON utility header exports JsonOutEscaped, the compact text of JsonCpp's classic writer with every non-ASCII character as a \u escape. The daemon never uses it. Its only purpose is to serve tests as the reference that JsonOut's compact form is checked against for ASCII values. It should leave the public interface, and the tests should keep that same byte-for-byte check against the classic writer. Separately, several declarations across the headers that the daemon never calls should be marked as kept deliberately, so they are not mistaken for dead code.

Today the header declares two writers. JsonOut(value, styled) gives the styled form or the compact form, and the compact form writes non-ASCII text as UTF-8. JsonOutEscaped wraps Json::FastWriter and writes non-ASCII as \u escapes. The only caller that matters is the test that holds JsonOut(value, false) to the classic compact text for an ASCII corpus under several locales. JsonOutForms also checks the escaped rendering of a Cyrillic object and that it parses back. Keeping the wrapper public means production code carries a deprecated-writer entry point it never needs. The comment above the reader pragmas also lists the compact writer among the things it names.

I am moving the yardstick into the test file as a local helper around Json::FastWriter, inside its own deprecated-declarations pragma. JsonOut's doc then refers to "JsonCpp's classic compact writer" directly instead of to JsonOutEscaped. I could keep the declaration and only mark it test-only, but it would still tempt callers and would still pull FastWriter into the library. The source comment should then say that only the reader and the styled writer are named there. The two JsonOutEscaped expectations in JsonOutForms lose their subject and go. The UTF-8 expectations and the parse round-trip stay. The corpus test keeps comparing under every locale and reporting up to five differences, now against the local helper.

Separately, I am annotating declarations the daemon does not call. These are Jval2i64, extractJsonValueDbl and Int64, server_lock and server_unlock, the proxy call methods, the no-argument deserialize, wsConfigParam::group, the string overload of mk_uuid_v3, and TransactDB's std::string setters. Each gets a note that it is kept as documented interface. They stay in place because removing them would change an interface others may rely on.